Opening an Excel workbook that has several sheets into the samples window doesn't work well: it never asks which sheet holds the samples, so data on any sheet but the default can't be loaded. When a workbook has more than one sheet, the user should be asked which sheet to read, and cancelling should open nothing. A study's own results workbook should still open as it does today.

Today SamplesWindow::OpenFile calls xl::ReadTableFile with an empty sheet name. Whatever default sheet the reader then picks decides what gets loaded, and the user has no say. A lab workbook with a notes sheet in front of the data sheet can't be used. To ask, I first need the workbook's sheet names, so the xl side gets a SheetNames call that returns an empty list for non-zip files (CSV). I wrap it in app_.Attempt so a broken file is reported the same way a read error is. I only ask when there are more than one sheet and the first sheet is not xl::kStudySheet. A study's results workbook names its own sheet, so the empty-name path stays right for it.

For the question itself I add TemraApp::Choose, backed by QInputDialog::getItem. It returns an optional index, and nothing on Cancel, in which case OpenFile returns false. There is also a hooks.choose override so tests can answer without a dialog. A test should build a two-sheet workbook with "Notes" first and "Gases" second. It should check that Cancel loads no rows, that choosing index 1 loads sample "A", that the offered list is exactly {"Notes", "Gases"}, and that no messages appear.